The log can hold bytes that are not valid UTF-8. This happens when an entry quotes raw bytes, such as a script error that echoes a symbol from a damaged card file. Invalid bytes should be written as visible escapes so the log is always valid UTF-8. Valid characters should stay as they are.

The UTF-8 helper can already tell well-formed characters apart. Decode returns kInvalid for a byte that starts no valid sequence, and it reports the sequence length through its out-parameter. Nothing uses that yet to clean text before it is written. I want a function that walks the text and copies each valid sequence whole. Each byte that fails to decode becomes "\xNN" in capital hex, and the walk moves on by one byte. All-ASCII text is returned unchanged right away, which skips the work for most entries. The result is valid UTF-8 and equals the input whenever the input was already valid.

The test cases to cover are:
- a lone lead byte such as \xC3
- surrogate encodings such as \xED\xA0\x80
- overlong sequences such as \xC0\xAF
- \xFF
- a four-byte emoji, which must stay intact

Escaping makes text longer, so the log's WriteFormatted must escape first and then check the escaped size against its line buffer. That way the cut still works. A log test should write such entries, find the escapes, check that a long run of \xFE is still cut, and decode the whole file without hitting kInvalid.